The test fixtures describe sites and agents with structs named `SiteSpec` and `AgentSpec`, and those names no longer fit. The test suites, including the rules routine tests, should use the fixture types under their current names, `SiteSetup` and `AgentSetup`, so they keep building and read consistently.

In this rules test file, the `RulesRun` helper's `site()` method builds a `SiteSpec`, filling in the number, a name of North or South, and the morning counts. Two tests, `TwoManualEntriesUseUpAMaximumOfTwo` and `AnAgentWithManualRecordsStillGetsItsTurnWhenNobodyElseIsLeft`, each build an `AgentSpec` by hand to set manual entries. The fixture structs are being renamed to `SiteSetup` and `AgentSetup`. Probably nothing keeps the old names alive as aliases, so every use has to move over or the test targets stop compiling. That is why I am doing a plain rename rather than adding typedefs: a typedef would leave two names for one thing.

The fields stay the same, and so do the `addSite` and `addAgent` calls, so no test logic changes. The same rename reaches the driver, CLI, cleanup, automatic-tuning and manual-request test files, including helper return types and brace-initialised `SiteSetup{}`. I still need to search the whole project for any leftover `Spec` uses. There are no new behaviours to test. The existing suites only have to build and pass unchanged.